On a file system that rejects the no-replace rename flag, and perhaps hard links as well (FAT, for instance), every rename in a job goes through the same refusals again before reaching the method that works. A job over many files and folders pays for this on every file. A file system's refusal should be met once and remembered for the rest of the job. A refusal that concerns only one file, such as too many links to it, must not stop later files from using hard links. No existing target may ever be replaced.

Today each rename tries the methods in a fixed order: the no-replace flag first (TryNoReplaceFlag), then a hard link followed by an unlink (TryLinkUnlink), then a check followed by a plain rename (CheckThenRename). FlagRefused and LinkRefused decide whether an error means "this method is not available here" and the call should fall through. Nothing is carried from one call to the next, so on a file system without the flag every file pays for a refused syscall, and without hard links it pays for two. The test hooks can already simulate both refusals through refuseFlag and refuseLink, but they cannot report which methods were actually attempted.

The fix is for RenameNoReplaceAt to take a record of learned refusals that the caller owns and passes to every call. I prefer this to a process-wide static. Two jobs can run on different file systems, and a static would leak state from one test into the next. The Renamer probably keeps one such record for the whole job, across subdirectories. I need to check how it calls RenameNoReplaceAt today and thread the record through. An optional out-parameter that reports which method was used lets the tests confirm that the fallback really lands where it should.

The delicate part is deciding which errors count as knowledge about the whole file system. EPERM, EOPNOTSUPP and ENOSYS say that hard links do not exist here, so they go into a separate LinksAbsent check. EXDEV and EMLINK are about one file or one pair of directories. They still mean "fall back for this file", so they stay in LinkRefused, but they must not set the learned flag. ENOSYS also belongs in LinkRefused, which it is missing from today. A successful link must leave the learned link refusal unset.

To make the counts observable, each Try function should call a tried hook with its RenameMethod before doing anything else, including before the simulated refusal. Otherwise a refused attempt would go uncounted. Tests must reset the hooks with SetRenameTestHooks({}) before asserting, so that one case does not leak into the next.

The tests should pin down several things. With refusals simulated, three renames in a row try the flag exactly once. Link/unlink is tried once if it is refused, and on every call otherwise. The check-then-rename path takes every call when links are refused and none when they are not. The third rename goes onto an existing "c" and must return EEXIST and leave its content "theirs". A second test starts with the flag already learned as refused and uses real links. Link/unlink should be tried for both files, and the learned link refusal should stay false. A third test runs a Renamer over a nested tree, with one name collision answered Skip by a scripted question. It should make three renames out of four attempts, try the flag once for the whole job, and leave the colliding file "04 d.mp3" in place next to "d.mp3".

Those job counts follow from the attempts. There are four move attempts, because the collision still reaches the rename call and fails with EEXIST there. So link/unlink is tried four times when it works, and check-then-rename four times when links are refused. Checking the final directory listing ensures nothing was replaced or lost along the way.